The test that ends every command handler on null arguments builds its RCON packet with a body field holding our own host FString. The packet is now the framework's type, with a framework FString body. The test has to build that packet correctly again, so it keeps compiling and keeps covering all four handlers.

The test NullArgumentsEndEveryHandlerSilently aggregate-initialises RCONPacket with {0, 7, 2, FStringFromNarrow(...)}. That used to match the test-local struct, whose body was a host::FString. That struct is going away. The packet becomes the framework's RCONPacket, whose fields are Id and Body, and Body is typed as the framework's ::FString. A host::FString temporary no longer converts into that member. My plan is to keep the text in a named host::FString and pass host::ToFramework(body), a reinterpret of the same 16-byte, three-field layout.

I am not adding a conversion that copies the text. The test FString may not own or free the buffer, so the packet only borrows body's storage. That is why body has to be a named local that outlives the packet, and a comment should say the body stays body's. Whether a const ::FString& can initialise that member in the framework's real type still needs a check. The test itself is unchanged: each handler, given null arguments, returns without throwing or replying.